On a fresh local test node, accepting the cloud setup when choosing S3 creates a "local-test" account, but the S3 explorer does not offer it right away. The account also has no keys, so the user cannot load the sample buckets without typing credentials. The new account should appear at once as the default, with keys the local node accepts, so browsing and previewing work immediately.

Today `_on_settings` creates a `CloudConf` only when the cloud config list is empty. It sets `user_name` to "local" and `profile` to "local-test", stores it as the only entry and makes index 0 the default. It sets no `account_id` and no `cloud_auth`, so the account lacks an id and a key pair. The explorer already on screen built its account combo before the config existed, so it keeps showing the old state until something rebuilds it.

I'll set `account_id` to "local-test-node" and attach an `AWSCloudAuth` built from the access key and secret that the node seeding now writes into buckets.ini. That way the combo shows "local - local-test-node - Default" and the key fields stay hidden. I'd rather reuse the same constants the seeding uses than ask the user to type keys. After storing the config, I'll call `refresh_ui()` on `state.active_conn_explorer` if one exists. The window test should check the combo text, that the key edit is hidden, that loading buckets lists the sample bucket, and that browsing and previewing it work.